When recovering streams from a damaged compound document, the recovery cannot yet tell which on-disk sectors belong to the mini FAT, because the header's count of mini FAT sectors is never read. Those sectors can end up mixed into recovered stream data. The header's mini FAT sector count should be read and kept with the rest of the layout.

ReadCompoundLayout already loads the directory start, mini stream cutoff, first mini FAT sector, DIFAT start and count, and the first FAT sector numbers. It skips the mini FAT sector count, so CompoundLayout only knows where the mini FAT chain begins, not how long it is. The recovery code is gaining a way to leave the document's own table and directory sectors out of the data when a large block spans several 512-byte sectors. To mark mini FAT sectors as container sectors, it probably needs this count to know how many chain entries to follow.

The fix is one more LoadU32 at field::kMiniFatSectorCount, stored in a new miniFatSectorCount member that defaults to 0. With the default of 0, a header that is never read marks no mini FAT sectors. I still need to check that field::kMiniFatSectorCount holds the correct header offset. A test should parse a known header and confirm that the field equals the value stored there.